A check line whose product is 10^15 or more can claim "=" when the numbers do not agree. For example, "999999999999987 + 13.50" is 1000000000000000.5, and the line should read "≈ 1000000000000000", not "=". The check sign must be true for large results, where a text keeps only fifteen figures.

EqualsOrNear decides between " = " and " ≈ " by formatting the product and the stated value to the stated value's decimal places with DecimalText and comparing the two strings. From 10^15, a text keeps fifteen figures, so it cannot show a half. The product 1000000000000000.5 and the stated 1000000000000000 probably format to the same text, and the line wrongly claims equality. Comparing texts only works while the text can carry the fraction that matters.

At magnitudes of 10^15 and up I will not compare texts. The stated value there is a whole number, so I compare std::round(product), which rounds a half away from zero, with DecimalValue(stated). Below the threshold I keep the places-based text comparison. The threshold applies to the product's absolute value, so negative products are covered too. A test should pin the subtraction check "999999999999987 + 13.50 ≈ 1000000000000000".